When an upload over https fails at the socket level, for example because a certificate is refused, the command line prints only the bare cause with no hint of which request or service it concerned. Failures of that kind should be told plainly, with where they happened, so users can fix their trust setup.

RequestFailure turns a failed clsHTTP request into plain words. For the client's own failures, whose FailureDetails start with "Fehler <number>: ", it keeps only the description after the first ": ". Any other details are returned whole, or replaced by "the request to <where> failed" when they are empty. Failures from the socket layer start with "Winsock Fehler " instead. They miss the prefix check, so the raw text, number and German prefix included, reaches the user. Certificate trust from --ca-file or the ca_file setting is coming in, and it will make these socket failures more common, so they deserve the same clean wording.

I'm accepting both prefixes rather than searching for "Fehler" anywhere in the text, because a loose search could catch descriptions that merely contain the word. In both cases I append " (where)", since a bare cause like a refused certificate does not say which request failed. A test should feed both prefixed forms, plus one without a colon, and check the stripped text with the location added.